When Brisko crashes partway through a save, the temporary copies it was writing stay behind in the data directory for good. On the next start, once this instance has the directory to itself, those leftovers should be cleaned up. The caller should also be able to find out which ones were removed.

Right now TDatenLock::tryLock clears the message and returns true if the lock is already held. Otherwise it tries QLockFile::tryLock(0). A stale lock left by a crashed Brisko is taken over, but nothing looks at what that crashed save left in m_dir. Cleanup is only safe once the lock is ours, because before that another Brisko could be in the middle of writing those same copies. So the right place is the success branch of tryLock(0). The already-locked early return is the wrong place: the cleanup ran when the lock was first taken, and running it again there would return a different list. I call TSchreibReste::Aufraeumen(m_dir) in that branch and keep its result in m_reste.

The header needs QStringList, the m_reste member, and an EntfernteReste() accessor so callers can log or report what went away. The class comment should say that taking the lock does this cleanup. A test should put a leftover copy in a temp directory and check that tryLock removes it and that EntfernteReste lists it. A second test should check that nothing is removed when the lock fails because another holder has it. I also want to look again at how Aufraeumen tells leftovers apart from real data files.